When nxxx-server is started while another copy is already running for the same user, nothing stops it. The second copy replaces the first one's shared block, and when the first copy ends it removes the block the second one published. Only one server should run per user. A second start should name the process that already runs it and exit with status 1. Readers of the published block should trust only the running server's block. The process named must be the one the kernel reports as holding the lock, not whatever text the lock object contains.

InstanceLock can take a per-user lock object under /dev/shm, and ReadHolder returns the text stored in it, but only if the object is this user's private one. That text is whatever a writer put there. It can be stale or wrong, so it is no basis for reporting "already running (process N)" or for a reader deciding that a publisher is the real data server. The kernel knows who holds the flock, and /proc/locks lists it. I want a static HolderPid(base) that returns that pid, or 0 when nobody holds it.

First I check the object the same way ReadHolder does: lstat the /dev/shm path, then require a regular file, our euid, and no group or other permission bits. Otherwise I return 0. Then I read /proc/locks line by line, capped at a million lines. I keep only FLOCK WRITE entries with a positive pid. I parse the "maj:min:inode" field with sscanf and require exactly three conversions, which rejects any trailing character. I compare the fields with major/minor of st_dev and with st_ino, which needs sys/sysmacros.h. Waiter lines put "->" after the number, so the word split misaligns and the kind check fails, which drops them. That fits, because I only want the holder.

The server's main then takes "MyDataN000.lock", reports the holder on kHeld and returns 1, and unlinks the lock on an early signal. OpenLive also requires the publisher's pid to equal HolderPid. Tests should check: a lock held by a child reports the child's pid, no holder gives 0, a foreign-mode object gives 0, and a second server exits 1.